Decoding a picture for display returns only an optional picture, and the reason for a failure comes back through an optional out-pointer that is easy to forget to pass. I want every decode to return the picture and, when there is none, the reason together in one result, so callers cannot silently drop it.

Right now DecodePictureForDisplay and DecodePictureWithinBudget return std::optional<DecodedPicture> and fill a DisplayDecodeError* only when it is non-null. Callers that want the reason must declare a local and pass its address. The error branches in the implementation sit inside a null check. I am bundling both into one returned struct, with the picture and an error that defaults to None. I prefer that to keeping the out-pointer with a default, because the pointer is exactly what lets callers skip the reason. The invariant is that an error is set exactly when there is no picture. The fuzzer can trap when that breaks, and the error-naming test can check decoded.error directly.

Every caller that only cares whether a picture exists now reads .picture. In this file that means PictureBoxDecodes and PutPictureOnClipboard. The bench tool, the hostile-picture tests and the recognition tests need the same change. The existing `!decoded` and `decoded->image` checks in PutPictureOnClipboard keep their meaning once they apply to .picture.